The device simulator answers a read request for address X with memory at X itself, so read-back fetches the lower 32 KiB. The saved read-back file, though, places those bytes 0x8000 higher, where the application really lives. Written back, that file would not match what was read. A read of 0 to 0x7FFF should return the upper 32 KiB of device memory, so a read-back image round-trips unchanged. The session tests must check against that region.

The simulator is changing so that a read request for X returns memory at the read window base plus X, and it gains a readWindow() view over that region. The session-window tests in this file still assume reads come from address zero. The success check in checkEnd compares the first 0x8000 bytes of FirmwareImage with device->memory().begin(). That would now compare against the wrong region, so it should use readWindow() instead. Its failure message should name the read window, not "the lower 32 KiB".

Two fixtures also seed bytes at low addresses that a read no longer touches. ReadBack puts kAck at memory[0x0000] to show that a block starting with 0x79 is ordinary data. That byte has to move to sim::kReadWindow, or the first block read no longer starts with 0x79 and the case stops testing anything. In CrossedAndNoisyAnswers, one case builds a block whose byte 125 equals the XOR of the noise 00 E5 FF and bytes 0 to 124, so that a read three bytes early still checks out. That arithmetic has to run on the 128 bytes at the window. Taking a subspan of options.memory at kReadWindow and using its first(125) keeps the calculation readable. Offsetting every index by hand would be clumsier. The case should still show the host being fooled as before. The Go-address expectation of 0x9000 and the write-path comparison against written() do not depend on the read window and stay as they are.